Today every export writer and the export dialog helpers read and write four process-wide temperature-factor and occupancy settings: the mode, the aniso and iso preferences, and the skip-multiple-occupants flag. A writer cannot be run with settings other than the program's record. The Free-Form writer even overwrites the iso preference for the length of a write and puts it back afterwards. The wanted outcome is that each writer and helper works from settings handed to it, while the program's record stays untouched unless the dialog's OK stores a choice. This makes writers predictable and testable in isolation.

Right now tfwsel, tfwani and tfwiso decide what to write by testing the globals tfmode and tfanipref next to the data set's kind from tfkindof. exportstart seeds an ExportChoice from tfmode, tfanipref, tfisopref and nomultocc. exportfinish copies the choice back into those same globals. wrfree saves tfisopref, sets it to tfanipref so one FIELDS flag covers every factor, then restores it before returning. That is a hidden side effect on shared state, and it means no caller can write a file under different settings without changing the program's record first.

I will pass the settings in explicitly. The three selectors only need the temperature-factor fields, so they take a const TfOptions. The dialog helpers deal with all four values, so they take ExportOptions. exportstart takes it const. exportfinish takes it by non-const reference, because storing the choice is its job. It still returns -1 and leaves opts unchanged on the early refusal when the chosen set has no atoms. Passing the settings in beats a scoped save-and-restore guard around the globals, because a guard would still let a writer see whatever the record holds. In wrfree the temporary override becomes a local TfOptions copied from opts, with its iso preference set to the aniso one. That copy goes to tfconv, and the restore step disappears. This probably relies on ExportOptions converting to TfOptions, which I need to confirm in the options header. The ufrom test and the "Keep current form" target read opts.tfmode and opts.tfanipref directly.

Every caller has to change. The writer signatures become (Document&, int, const ExportOptions&), so wrcif, wrshelx, wrfree and the others all take the options. tfconv needs the options argument, and I still have to check where else the tf selectors and tfconv are called. The dialog code should pass the program's exportoptions record. The header comments on the ExportChoice fields should point at the ExportOptions members.

The tests should reset the record to ExportOptions{} instead of zeroing globals, and let run() take an optional options pointer. They should pin down two things. First, a writer given default options writes AL1 even when the record has nomultocc set and tfmode at 2, and the record keeps nomultocc at 1 afterwards. Second, a given tfmode of 3 produces the aniso loop for isotropic SiC while the default record does not.